When a widget's event handler throws one of our checked errors (for example an integer overflow from a checked add) and has no guard of its own, the exception escapes into Qt's event dispatch. Qt does not support this, so the program can crash or abort. Such errors should reach the usual error report as a last resort, and the application should keep running and handle later events normally. This applies to events sent directly and to events delivered through the event loop.

Today, code guards against failures by wrapping calls in `Guarded`, which passes any caught error to the current, replaceable report. That only helps code someone remembered to wrap. A `keyPressEvent` that calls `CheckedAdd(INT32_MAX, 1)` throws straight through `QCoreApplication::notify` and through `sendEvent` or `processEvents`. Exceptions crossing Qt's dispatch are undefined behaviour and usually end the process. Guarding every handler one by one would be easy to forget and would never be complete. The single point every event passes through is the application object's `notify`. So I plan to override it in our application class, call the base `notify` inside a try block, send whatever is caught to the same report `Guarded` uses, and then return as if the event was not handled. Because it goes through the current report, replacing and restoring the report keeps working.

The test needs a control with no guard that fails on "x" and counts the keys it handles. The throw happens before the counter increments, so a failed key must not count. I will check both delivery paths. `QTest::keyClicks` with "axb" sends events synchronously: I expect two handled keys and one "Integer overflow" report. Posting "x" and "c" and then calling `processEvents` exercises the event loop: I expect the count to reach three and a second report, which also shows that the program carries on after the failure. The test starts by asserting that the running instance is a `TApplication`. The test main probably has to construct one instead of a plain `QApplication`, and that still needs a look.